Some lines in the skin sources and tests run past the project's column limit. The recording owner's onKey and onMixerChange overrides, for example, each sit on one overlong line. These should be rewrapped to fit so the formatter check passes and diffs stay readable. Behaviour must not change.

In the test double RecordingWindowOwner, onKey and onMixerChange each have their whole body on a single line. Those lines go past the width the formatter allows, while the shorter overrides such as onWheel, onMiddleClick and onCreated fit on one line. The same overrun shows up in SkinView::renderAll and in several string literals in the SkinDocumentTest fixture. The cause is only line length. Nothing is wrong with the logic.

I'll split the two long overrides into braced multi-line bodies and leave the short ones as one-liners, because that matches how the formatter treats short functions. I won't shorten names or pull out helpers. The recorded strings "key:" and "mixer:" and the character cast must stay exactly as they are, since tests compare against them. The other files get the same treatment: break the lines only, keep the adjacent string literal concatenations, and change no values. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.